A data folder copied to another place on the same machine keeps the same device id, so two installations write one id's log. A lost or damaged identity file gets a brand-new id, which splits the device's history. Earlier ids pile up and keep being treated as still to push after a relay already holds all their lines. Odd identity files such as links, FIFOs or huge files are read like ordinary ones. A copy should get its own id, a lost identity should come back, and errors should name the file.

Today the identity file holds the id and the host, and the machine record beside it holds only a hash of the machine that made the identity plus a list of previous ids. `load_or_create_device` keeps a valid identity unless the recorded machine differs from `machine_id`. It replaces a missing or unusable identity with `keep_id` or a fresh id from `host`. A file that exists but cannot be read is an error. So the record only spots a folder moved to another machine. A copy on the same machine has the same machine key and keeps the id, and both copies then write one log. If the identity file is lost, nothing remembers the id, so the folder starts over as a new device.

I'll make the record say which folder made the identity and which id it holds. For the folder I want "<device>:<inode>" from a `folder_key` helper. Comparing path strings would treat the same folder reached by another spelling, a symlink or a relative path as a copy and give it a needless new id. Comparing device and inode catches only a real second copy. If the folder cannot be stat'ed the key is "", and I treat that like an older record with no folder: it gains the key and keeps its id. An older record that lacks `dev` or `folder` gains them the same way. The record's `dev` also lets a missing or damaged identity file be restored before falling back to `keep_id` or a new id. `machine_record_text` still writes `machine` and `previous` first, so an older build, which probably reads only those, keeps working.

The previous ids do two jobs: they list lines that may still need to go up, and they are the join's history. I'll add an `ended` list and an `end_previous_ids` call that moves ids from previous to ended once a relay holds all their lines. `previous_device_ids` must still return both, ended first, so a join that finds only an old id does not run as a new device. The ended list is capped at `kMaxEndedIds` (16), dropping the oldest. Previous is not capped, because those ids may still have lines to push. Parsing drops duplicate and invalid ids so a hand-edited record cannot double an entry.

Damage needs a sharper definition. I'll read both identity files without following links and without blocking on a FIFO. Anything over `kIdentityFileMaxBytes` (64 KiB) counts as damage and is never read into memory. Not JSON, a wrong type, a link or a special file all count as damaged and trigger the restore. Only a file that truly cannot be read, such as one with no permission or a directory in its place, is an error, and the message now names the file. The store gets a shared mutex, so two first uses make one id and a later record update (for example `end_previous_ids`) cannot undo a load's write.

Tests follow from this. A fresh folder now holds two files, and the record's `dev` equals the id. The machine table test should check the record's machine and previous list afterwards instead of comparing record text, since the record now carries more members. The dataset test should end "old-0001", see it under `ended`, and still find it in `prev`. Opening a device probably now writes the record through a rename, so the compaction-failure test has to open the device first so that the injected first rename still hits the compaction. I also want cases for a copy at another path on the same machine taking a new id while a symlinked path keeps it, a deleted identity file regaining the recorded id, an oversized or FIFO identity file being replaced without hanging, and an unreadable one being an error that names it.

Callers of the old private `write_machine_record` and `read_machine_record` still need a look, as does whatever code pushes previous ids, so that it calls `end_previous_ids` after a relay acknowledges them.